When a chosen impulse-response file cannot be used, the IR loader treats every failure the same way. The path is kept, the previous response fades out and the stage just passes the signal through. That suits a file that is only missing for now, but not one that can never play: a non-WAV file, an unsupported bit depth, samples far out of range, NaN or infinite samples, or a path too long to store. Such a file should be refused outright. The previous file and sound stay as they were, and the user can find out which path was refused and why.

Today `loadImpulseResponseLocked` builds from `pathStore` (or clears the builder when `pathRefused`) and stores the load and read results. It then sets `fileRefused` to `pathSet && ! usable` and the fade switch to `pathSet && usable`. Every failure therefore looks alike. The path stays in `pathStore`, `getTextParameter` keeps reporting it, and the old response fades out. The header now separates two kinds of failure. The first is files passed over for now: `cannotOpen`, `notRegularFile`, `readError` or out of memory, which may play later. The second is files refused for what they are or hold, which `isFileRefusal` answers for. The builder also gains `samplesNotFinite`, so NaN and infinite samples fall into the refused group.

A refused file should change nothing, and that includes the path. So the loader has to remember the last accepted state. I'll gather the path fields into one `path` state holding the byte store, the original `juce::String` text, `tooLong`, `set`, and the fade switch and passed-over flag at the time it was accepted. After each commit, apply or parameter commit, `keepLocked` copies it into `kept`. On a refusal I restore `kept`, then reset `fileRefused` and the fade switch from it. Doing that restore matters because `setTextParameter` has already switched the fade on for the new path. Simply leaving the old values in place would not undo that. Keeping a full snapshot seems simpler than trying to reverse each field.

Sometimes the path being loaded is the kept one reloaded, not a new offer. That happens in `commitParameter` (auto-resample changed), in `applyAllParameters`, or when `updateLocked` sees the same bytes as `kept` and the new path is not `tooLong`. In those cases there is nothing earlier to go back to, and reverting would just restore the same unusable path. So I pass a load kind. `offered` reverts to `kept`, while `again` clears to an empty `PathState`, so the stage stops naming a file that can never play. When no path is set, `fileRefused` is cleared explicitly in `applyAllParameters` and `updateLocked`, because no load runs to reset it.

For reporting, `recordRefusal` stores the refused path text, the load and read results, and an explanation under its own `refusalMutex`. It then bumps `refusalCount` with release ordering, so a UI can poll the counter and then read `getLastRefusal`. The explanation comes from `builder.explainReadResult()` only for `unreadableFile`. It builds a `std::string`, so I wrap it in try/catch, since an allocation failure must not break the load path. The refusal branch also requires `path.set`. A `pathTooLong` result with no path set should not count as a refusal.

Edge cases to watch. A too-long path never compares equal to `kept`, so in `updateLocked` it is always `offered` and falls back to the previous file. An out-of-memory result stays in the passed-over group. Whether `loadImpulseResponseLocked` hands the builder's zeroed response to the convolver before the refusal check needs a look: the refusal has to return before anything reaches the convolution, so the old response keeps playing. The function now returns whether the load took effect. Callers can ignore that for now.

Tests should split the old unusable cases into passed-over ones (missing file, missing folder, a folder as path), which keep their path, and refused ones (non-WAV, 8-bit, huge, 3e38, NaN, infinite, path too long), which must leave the text parameter at the previous path. They should also check that the output matches a reference loader that was only ever given the previous path, block for block, with no fade. Refusing a reloaded path should clear it. The refusal count and the details from `getLastRefusal` should match the file.